When the sonar port hangs up and comes back, or the sensor's power is cut and restored, while the sensor is pinging, the program brings the sensor through power-up and initialization again but then leaves it idle. Today this is even asserted by an end-to-end test that expects the status to report pinging=0. An operator who started pinging expects data to keep flowing after a transient loss without stepping in by hand. The sensor should be configured and started again the way Start Pinging does, and the program should note on stderr that pinging resumed.

Today, after the "is back" message, the hangup test waits for four new state lines ending in "Sensor: Idle". It checks that Power-up and Initializing follow the reconnect. At the end it checks that the simulator reports pinging=0, so the restarted sensor is deliberately not told to ping again. The need is for recovery to restore what the user asked for. If the sensor was pinging when the link dropped or the power went, reaching Idle after re-initialization should lead on to the same configure-and-start sequence that Start Pinging runs.

The program probably has to remember that pinging was in effect before the loss, rather than re-reading the sensor, since a power-cycled sensor reports nothing useful. It should then trigger the start sequence once Idle is reached again, and log "pinging resumed" to stderr. I'd reuse the existing Start Pinging path rather than a separate recovery-only command sequence, so both routes send the same configuration. Where that intent flag lives and how it is cleared when the user stops pinging still needs a look in the program code. A user who stopped pinging before a hangup must not have it resumed.

In the hangup test I'll wait for at least five new state lines ending in "Sensor: Pinging", which is one step more than before. The timeout goes from 5s to 8s for the extra configure step, and program.Out() is printed on failure. The test checks that Power-up, Initializing and Idle come in order, that stderr has "pinging resumed", and that the status shows both sonar-client=1 and pinging=1. The old pinging=0 check after exit goes away. The summary expectations stay as they are, with commandErrors 0, queueLength 0 and sensorState 3, so the resumed start must not leave errors or queued commands behind.

I'll also add a separate test for the power-cycle case. It runs with --start-pinging and --duration 12 and waits for "Sensor: Pinging". It then sends the simulator's power-cycle control command and expects an "ok" reply. After that it waits up to 10s for more state lines ending in Pinging, and checks for "pinging resumed" and pinging=1. This covers loss of sensor power without any port hangup.